Deciding which event is currently selected is done in three places, each with slightly different rules. The data module uses one rule to filter attendance and invitations, while the attendance export and the invitation list each use their own check. This can leave the export, new invitations and the filtered lists disagreeing about the current event. All three should follow one shared answer.

Today DataModule has a private CurrentEventFilterKey. It returns nothing when cdsEvents is inactive, or when it is in Browse state and empty; otherwise it returns the EventID field. FilterToCurrentEvent and the AfterPost rule use it. AttendanceExport and InvitationList each keep their own HasSelectedEvent, which tests Active and not IsEmpty, and their own SelectedEventID. The export's version returns an empty QString when no event is selected; the invitation list's version reads the field with no guard at all. One case already differs: a first event being inserted into an empty table counts as selected for filtering but probably not for those helpers. I'll make the data module's function public as the single source and rename it SelectedEventID, since it now means more than a filter key, then delete the copies.

The callers adapt. SelectedEventUploaded tests the optional before reading Uploaded. The CSV writer takes value_or of an empty string, as before. DoNewInvitation returns early when no event is selected and uses the returned ID. Invitation import should probably receive the event ID as a parameter. Tests should cover a closed events dataset, an empty one in Browse, a first event in Insert, and whether the export and new invitations use the same event as the filtered lists.